When `SingleInstance::start` tries to hand a launch over to a running instance, the code that turns a forwarding outcome into a start role is written out twice: once inside the lock-retry loop and once after the lock is won. Keeping the two in step by hand is error-prone. There should be one place that decides this, with the start behaving exactly as it does now.

Right now `start` calls `forward(arguments, clock, timeout)` inside the loop that waits on the `QLockFile`. It does this again after `tryLock(0)` succeeds, because the lock's holder may have begun listening just before it let go. Both places hold the same switch: `delivered` becomes `Role::forwarded`, `failed` becomes `Role::failed`, and `nobodyListens` falls through. If someone adds a case or changes the mapping in one copy, the other copy silently goes stale. I'll move this mapping into a local lambda that returns `std::optional<Role>`, with nothing meaning nobody listens. Both call sites then become "if a role came back, return it".

I'm keeping it as a lambda rather than a member function because it captures `arguments`, `clock` and `timeout`, and it only matters to `start`. Having the lambda return an empty optional after the switch keeps compilers quiet about a missing return when the enum holds an unexpected value. The order stays the same: forward first, then try the lock, then check the timeout and sleep. After the lock, forward once more, then unlink the stale socket and listen. Existing tests for forwarding, timeout failure and becoming the running instance should pass unchanged. That is the thing to pin down.